Dragging a pasted object over a large photo is sluggish. Every mouse move re-renders the object into the photo's own pixels at full image resolution, so each step costs the size of the photo rather than the size of the screen. The drag preview should cost what the view actually shows, and the photo should stay untouched until the paste is committed. Escape should then leave nothing to undo.

Today ShowPlacement calls the tool's RenderObject at preview quality straight into the document's pixels. MouseDown opens a document edit so that the session's undo base can put those pixels back afterwards. When the object is turned, the whole image is invalidated. On a 12-megapixel photo shown at fit zoom, this is far more work than the roughly 1200 by 801 pixels the view displays. I would rather draw the preview in PaintOverlay, directly into the canvas pixels, with nearest sampling. The mapping comes from the canvas MapMode, taking the view pixel centre into image space. Only the view rectangle that covers the placement clipped to the image, grown by one pixel, gets visited. Rows and columns whose rounded image point falls outside the placement are skipped.

ShowPlacement then only needs to invalidate the grown union of the old and new placement. The new function returns nothing when the object or placement is empty, or when a scale is not positive.

A benchmark pins down the fit-zoom case at rotation 30. The existing paste tool test needs to flip so that the document stays unchanged during the drag, while the rendered view shows the object's colour.